The primary-directions and local-space grids are drawn by hand, so a screen reader finds nothing useful in them. It gets no table, no usable name, no cells, and glyphs that mean nothing when spoken. Blind and low-vision users cannot read the directions of the lights and planets, the mirror grid, or the local-space bearings and altitudes. These grids should read as tables named in the interface language. Each cell should give its text and column title. A glyph should be read as the name of the body or aspect it shows. This should hold when the language changes.

Today DirectionGrid and its painted siblings derive from PaintedGrid and paint their cells directly. Nothing is exposed to the accessibility layer beyond a bare widget. A significator, aspect or promissor is a glyph in a symbol font, so even a text dump would come out as stray characters. The data is all there: direction(row) gives the PrimaryDirection, and dateText(row) already formats the date. What is missing is a path from that data to QAccessible.

I want PaintedGrid to carry one shared accessible table implementation, so each grid only has to supply a few things. Those are an accessible name and description, looked up by language keys; a columnTitle(column); and a cellText(row, column) that speaks words, not glyphs. For DirectionGrid, columns 0 to 2 share the "Sig-Prom" title. Columns 3 to 6 take "Mov", "Casa", "Data", "Idade". The timing columns after them take the window label. Cell text uses domainTexts().bodyName and aspectName, and "D" or "C" for direct or converse. I also considered overriding the accessible text per widget with setAccessibleName alone. That only names the widget; it gives no rows or cells and no column descriptions. A real table interface with cell children is the way to go. The two DirectionGrid instances get different keys: "AcGradePrimLum" when the widget is named "DGPrimLuminares", otherwise "AcGradePrimPlan".

There are a few edge cases. Rows past the data return empty text, because direction(row) may be null. Names must follow the language in force, so the lookup happens at query time rather than being cached at construction. The table's row index may not line up with the grid's own row numbering, so the test needs to check it. It compares accessible row 0 against direction(1) and dateText(1), and mirror row 9 against cellText(10, 1). The table has to report the right rowIndex and columnIndex for its cells, and indexOfChild must agree with child() when children are counted row by row. A cell scrolled out of view should report an empty rect rather than a made-up position. For the local-space coordinates grid, only rows inside the viewport get a real rectangle.

Other grids need the same treatment. The same reading should reach the mirror grid, the local-space coordinates, the conjunction development grid and its month header, and the Hindu panel tables. Each grid needs its own cellText and columnTitle, and the new "Ac…" keys need entries in every language file. Probably the accessible_controls helpers used by the tests, such as says(), want a look to confirm they reject empty or untranslated strings.

The test switches through German and Brazilian Portuguese. For each language it checks that the lights grid has the Table role and the translated name. It also checks that every PaintedGrid has a real name and description. It compares the first row's cells with the direction's bodies, aspect and date, and confirms the date column is described as "Data". It checks that a child fetched by its flat index knows its row and column and maps back to the same index. In the mirror grid it expects twelve rows, the Sun's name in the first cell, and an "AR" column. Then, in local space, it checks the grid's name, the Midheaven row's name and its "090° 00'" bearing. Finally it checks that a visible cell has a rect and a scrolled-away one does not, unless the grid is tall enough to show all rows.